When the settings store is unreadable, qvsearch quietly sets it aside and carries on with default settings, and it never says so. The user should see one line on standard error saying that the settings could not be read and naming the file they were kept as, because otherwise their settings just disappear with no explanation.

Right now `RegistryHive::connect` renames a damaged store to an aside name, moves its journal along with it, and returns. Nothing tells the caller. The hive is getting an `onSetAside` callback, and the GUI will queue a warning box with the shared `SetAsideText` message. In qvsearch's main I can set that callback on the hive right after constructing it, before `LoadPreferences`, so the first read already triggers it. The message text may contain newlines because it is written for a dialog. For the terminal I replace each newline with a space and print one line prefixed "qvsearch: ", which is how the other diagnostics look. That needs `<algorithm>`. The exit status is not changed; the search still runs on defaults.

The test should cover three cases. A first start with no store prints nothing about settings. A store holding garbage, and an empty store, each print the full lead line naming the store path with the ".corrupt-" suffix, and both runs still exit 0. For that test to point `QUORVANE_REGISTRY` at its own store, the test helper has to place the run's own environment assignments after its default ones so they win.